When an imported spreadsheet's first row uses headings the program doesn't recognise (e.g. 名字, 住址), the import just fails with a notice. Users should instead be able to match each column to the expected heading themselves, so ordinary customer lists import without editing the file first.

The Dialogs interface is the seam the UI uses for every modal question: notices, confirmations, file pickers, fonts and print setup. QtDialogs shows the real widgets, and RecordingDialogs scripts answers and logs entries for tests. A column-mapping step during import needs the same seam. If the importer built the mapping dialog directly, tests could not drive it without a real event loop. So I'm adding a pure virtual mapColumns. It takes the expected columns, the required ones among them, the file's headings, and the guesses, and returns column → heading, or nothing when cancelled. That means QHash and QStringList includes in this header.

QtDialogs runs ColumnMappingDialog with exec. RecordingDialogs builds the dialog without executing it, logs a "map" entry with the headings joined by 、, and hands the dialog to a mappingAnswer callback. If the callback is unset, that counts as cancelled.

The test should pin down several things. Cancelling gives the notice that names the headings. A guessed column such as 手机号 is preselected. 导入 stays disabled until the required name and address are chosen. A later import with the same headings skips the dialog.